RVX406A_GetCurContiNum reads the continuous interpolation table without taking the library's mutex. While another thread creates, fills, starts or frees that table, the call can read a table that has just been freed, or a count that no call ever stored. It should only ever answer 0 or the segment count of a table that has actually been handed over by RVX406A_Conti_Move. It should answer 0 again after the table is refilled or freed. Programs poll this number from a monitoring thread while the motion thread replaces tables, so a wrong answer or a crash there is a real hazard.

Today RVX406A_GetCurContiNum probably reads its answer through the process's conti_table pointer, or through something stored inside the table, without holding the mutex. The other calls, RVX406A_SetInitContiTable, RVX406A_SetContiDataTable, RVX406A_Conti_Move and RVX406A_SetFreeContiTable, create, refill, start and release that table. A reader racing with RVX406A_SetFreeContiTable can dereference memory that is already gone. A reader racing with a refill can see a half-updated count. That is the fault to remove.

The obvious fix is to take the mutex in RVX406A_GetCurContiNum as well. The function is deliberately lock-free, though, probably so that a polling thread never waits behind a long table operation, and I want to keep it that way. Making only the pointer atomic would not help, because the reader would still follow it into freed memory. Instead I keep the answer itself in the Process struct, as a std::atomic<u16> that sits beside the table and not inside it. Every call that changes the table stores the value the reader should see. Creating or freeing the table stores 0. Refilling it with RVX406A_SetContiDataTable also stores 0, because the new data is not started yet. RVX406A_Conti_Move stores the current count once the table is handed over. The reader then only does one atomic load and never touches the table.

There are edge cases. A table started and then refilled with count 0 and a null pointer must read 0. A refill after a start must drop the answer back to 0 until the next RVX406A_Conti_Move. After a free, the answer must be 0. All of these stores happen under the mutex the writers already hold, so only the reader is unsynchronised. I still need to check every path that frees or replaces conti_table, including unload, so that none of them leaves a stale count behind.

The test needs a writer thread that does 400 rounds of creating the table, filling 12 segments, moving, sometimes refilling with 0, and freeing. I set up a driving axis so that RVX406A_Conti_Move hands segment 0 over. Meanwhile the main thread keeps reading and records the low byte of each answer. Only 0 and 12 are allowed, and sanitizer builds will flag any read of freed memory. Afterwards a single-threaded sequence pins down the meaning: 0 when the table is filled but not handed over, 7 after RVX406A_Conti_Move, and 0 again after a refill.